In routeFigure, the choice to walk a body edge by edge is made in two places, and they disagree. The plain-colour run path decides without checking PixelFastPathsEnabled(). The coverage path further down does check it. So when the pixel fast paths are turned off, a plain-colour figure is still walked into runs while other figures are not, and switching the fast paths off does not fully disable them. The decision should be made once, respect the fast-path switch in both places, and give the same answer for the same figure.

Today the walked flag is computed inside the plain-colour branch (no border, no shadow, not a texture or gradient fill, translation within int32). It requires non-anti-aliased drawing, a filled body or a line width of at most one, a window that covers the whole W by H image, and FigureRunsCost no greater than W*H + 4096. The later coverage path checks these same conditions again inline, and also requires PixelFastPathsEnabled(). The first copy lacks that check, which is the inconsistency. Keeping two copies of a condition this long is also how such drift gets in.

I'll compute walked once, just after bp and bn exist and before the plain-colour branch. It will include PixelFastPathsEnabled(), and both places will use it. The plain-colour branch then does what it does today when the flag is set, skipping the scratch coverage. The coverage path calls FigureCoverageRuns when walked is set and otherwise falls through to CoverageFillPolygon or the outline drawing. Hoisting the flag means FigureRunsCost now runs even for figures that go to texture, gradient, border or shadow. That is no worse than before, because the coverage path already evaluated it for those figures. The && short-circuits still skip the cost when aa is set or the window is partial. I'll keep the computation cheap by leaving the cost check last in the condition, as it is now.

Edge cases: with the fast paths disabled, a plain-colour figure must now take the scratch.Take route, and its output must match the walked result. A body whose FigureRunsCost exceeds the bound should behave exactly as before. Tests should render a plain-colour filled polygon and a one-pixel outline with the fast paths both on and off. They should check identical pixels and, if instrumentation allows, that the walk is not used when the fast paths are disabled. A figure with a border should also be checked, to confirm its coverage is the same as before.